Shutting down the monitor, or waking its worker while an earlier posted pass is still around, can deadlock. Cancelling a timer waits for its callback to finish, and that callback may itself be waiting on the timers lock. Stop and WakeWorker should never hang this way.

Today Stop takes timersMutex_ and cancels tick_, deadline_ and posted_ while holding it. Cancelling waits for a running callback to end. If that callback is a wake-up trying to take timersMutex_, Stop waits on the callback, the callback waits on the lock, and neither moves. WakeWorker has the same risk. It assigns a new Schedule result into posted_ under the lock, and replacing the old Timer probably cancels it. That old pass may still be running and want the lock. The comment there points to ScheduleDeadline, which seems to handle this already by releasing the old timer only after the lock is dropped. I'll follow that pattern.

In WakeWorker I declare a local Timer before the lock_guard and move posted_ into it under the lock. Because the local is declared first, it is destroyed after the lock is released, so the old pass is let go of only then. In Stop I move all three timers into locals in an inner scope holding the lock. They are destroyed when the outer block ends, which is after the lock and before recovery_.Stop(). This relies on a moved-from Timer being empty and harmless to destroy, and on destroying a Timer cancelling it. Both still need a look. A test should block a wake-up callback on timersMutex_ while Stop or a second WakeWorker runs, and check that both return.